The background provisioner's scheduling pass, which tops up every queue's lead and then gives back storage in bounded, time-limited batches round-robin across queues, can only run inside the live worker thread against the real clock. Nobody can check, deterministically, that a pass stops releasing when its time is up and resumes with the next queue. Also, shutting the worker down can kill its thread after two seconds, possibly mid-allocation or mid-unmap, leaving an allocator lock held. I want the pass testable against a controlled clock, and shutdown that never kills the thread.

Today the Worker's run loop calls a private member, servePass, under its lock whenever pauses is zero. That member does two phases. First it runs up to maxRefillRounds rounds, calling refillLead on every fifo, and stops early once a round adds nothing. Then it walks the fifos starting at nextRelease, calling releaseReturned with releaseBatch on each. After the first queue, it checks juce::Time::getMillisecondCounterHiRes against a deadline of releaseMillisecondsPerPass past the start. When time is up it records where it stopped and returns true. Both phases also bail on threadShouldExit. Because the clock and the stop flag are hard-wired and the function is private to a thread class held by a SharedResourcePointer, I cannot drive it from a test.

The destructor calls stopThread(2000). JUCE's stopThread kills the thread if it has not finished within the timeout. A release can take tens of microseconds per segment, far more on a loaded machine, and the worker may be inside an allocation or an unmap at that point. Killing it there could leave an allocator lock taken for the rest of the process. The BackgroundResetter worker has the same hazard and is getting the same treatment. Here that means signalling exit, calling notify so a sleeping wait wakes, and then waitForThreadToExit(-1). The pass already checks the stop flag between steps, so it finishes soon after its current step.

For testability I will make servePass a public static on FifoProvisioner. It takes the fifo array, nextRelease by reference, and two std::function callbacks, one for the clock in milliseconds and one for should-stop. The body is otherwise the same logic. The worker passes lambdas wrapping getMillisecondCounterHiRes and threadShouldExit. I considered a virtual clock on the Worker or a test hook inside the thread. Both would still tie the test to a real thread and real timing. A free-standing static with injected callbacks is the smallest seam. The constants move to the public header so a test can compute batch sizes from releaseBatch and not hard-code 8. The header needs <functional>.

Edge cases stay as they are. With no fifos, n is zero, the release loop does nothing, and nextRelease resets to 0. The first queue is always served even if the deadline has already passed, because the check is skipped when i is zero, so every pass makes progress. If the loop completes, nextRelease advances by one, not to the point where it stopped. The return value on full completion is the OR of the queues' results, masked by should-stop.

Using std::function has a small cost per call in the worker, but only a few clock reads happen per pass, which is negligible next to the releases themselves. The lock is still held by the caller, and I will note that in the header comment.

The test should build three fifos with plenty of storage given back. It should use a fake clock that advances 2.5 ms on every read, which is more than releaseMillisecondsPerPass, so each pass has time for exactly one queue's batch. Over four passes it should check three things. Only queue pass % 3 loses releaseBatch segments' worth of bytes. The other queues are unchanged. nextRelease ends at the following queue and wraps around after the third.